When a user imports article prices from a delimited or fixed-width file, a designation holding characters the article table cannot store (CP850 has no €, no œ and no typographic quotes) should not be altered on the way in. The import should keep the existing designation, still take the price, and report that line as not written, so users learn their text was not stored as typed.

The import reads the file in the ANSI code page, where €, œ and curly quotes exist, but the article table holds CP850 text. Today the conversion between the two probably swaps the missing characters for a substitute, or drops them, and stores the changed designation without saying so. I want the converter to report when a character has no CP850 form. The import then leaves the stored designation alone, still writes the price, and records the line with EArticleRefusal::kNotWritten. Refusing the whole line would lose a valid price. Writing a best-fit form would keep the silent change the user cannot see. Both the delimited path (ImportUserArticles) and the fixed-width path (ImportFixedWidthArticles) need the check, and it probably belongs in the code they share.

The test goes through each problem designation separately and calls SetUp() each time so every case starts from a clean fixture. For each one it checks that the import still returns true, that the only refusal is line 1 with kNotWritten, and that the article reads "Old" with the new price: 5 for Q123 from the CSV and 7 for QNEW from the fixed-width file.